Writing a PLY model goes through a temporary file next to the model that is then renamed into place. Only SIGTERM, SIGINT and SIGHUP clean that file up today. Any other signal whose default action ends the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGABRT, SIGXCPU or a real-time signal, leaves a stray temporary file behind. Separately, if another program swaps something else in for the temporary file during the write, the writer can publish that file as the model. The model must stay untouched in that case, and the write must fail with a clear message.

Today the writer puts the model into a temporary file named after the model path, with ".tmp-", the process id and a counter appended, and renames it over the model when it is done. The existing test forks children that are killed with SIGTERM, SIGINT or SIGHUP during a write slowed by TESSIVAR_TEST_SLOW_PLY_WRITE. It checks that the earlier model survives, that the temporary file is gone, and that the child dies by that same signal. It also checks that a SIGHUP the process ignores stays ignored and the write completes. The cleanup is probably tied to exactly those three signals, so any other terminating signal skips it.

I want the cleanup to cover every signal whose default action ends the process. That is more robust than adding names to a fixed list one at a time. The handler probably has to be installed only for signals that are at their default disposition, so an inherited SIG_IGN stays ignored. After removing the file it must restore the default action and raise the signal again, so the exit status still reports the real cause. The test list grows to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGABRT, SIGXCPU, SIGVTALRM, SIGPROF and SIGRTMIN + 3, with the ignored-SIGHUP case kept as 0. SIGQUIT, SIGABRT and SIGXCPU dump core by default, so each child sets RLIMIT_CORE to zero before the write. This keeps core files out of the test run and the test stays fast. SIGKILL cannot be caught at all. Leftovers from such a death are probably handled by the separate stale-temporary cleanup that runs once a run holds the folder.

The second problem is the rename by name. If someone who can write to the folder renames a symlink onto the temporary path mid-write, the final rename would publish that symlink as the model. Any later write or reopen by path would also go through it. The writer needs to confirm, just before publishing, that the entry at the temporary path is still the file it opened, probably by comparing device and inode of its open descriptor with what the directory entry now holds. If they differ, it must refuse. The error message should name the model and the temporary file and say that the temporary was replaced by another program and the model was not written.

On that path the writer must not delete the planted entry, because it is not ours. It must also not follow the link. The victim file keeps its contents and the earlier model stays as it was.

The new test drives this with a thread. It waits for the temporary path (the test's pid with counter 0) to appear, creates a symlink to a "victim" file and renames it onto the temporary path, while the write is slowed by one second. It pins down the exact exception text. It also checks that the model still reads "an earlier model", that the victim is untouched, that the temporary path is still a symlink, and that the folder holds exactly the model, that symlink and the victim. The test needs <thread>, and it must unset the slow-write variable afterwards so later tests are not slowed.